Each entry's bytes are gathered in a staging area of fixed capacity before they reach the file. Memory should instead grow with what an entry actually needs, up to a cap. Small archives then don't pay for a large buffer up front, and large entries still stay bounded.

Today CZipArchive holds staging_ as a plain std::vector<unsigned char>. StagedWriter takes it by reference, and its comment says the vector's size is the capacity and its contents are scratch. So whatever size the archive gives that vector up front is what every entry gets, whether it writes a few bytes or many megabytes. I want the gathering memory to start small and expand on demand, with a ceiling. That logic should live in one small type, not be spread across callers resizing a raw vector.

I'll introduce a zipengine::StagingBuffer and change the member's type. StagedWriter will hold a StagingBuffer& and gain a private MakeRoom(atLeast) that grows the buffer before a copy. It should flush when the cap is reached. Any place in the archive that sizes staging_ up front probably needs updating; I still have to find those. Tests should cover several things. A tiny entry should not trigger a large allocation. An entry larger than the cap should still write correctly through repeated flushes. Encrypted appends that straddle a growth step should produce the same bytes. Total() should stay correct throughout.